Reading the printer's settings in the setup tool gives no sign when the printer does not answer at all on COM, USB or the network. Collecting the settings comes back with every setting listed as missing and no notice, so the operator cannot tell a silent or disconnected printer from a partial read. The read should still be limited to the given time. When nothing answers, it should bring back a notice telling the operator to check the printer's power and connection.

Today CollectSettings calls session.ReadSettings and returns at once if the outcome is not ok. On the parallel port it then drives the read timer itself: it sleeps for ReadTimerMs, calls OnReadTimer, and cancels the read and reports what is missing once the next period would pass the deadline. After that it waits on the collector for the rest of the time. Because of this, the caller has to know how each port kind reads. A printer that is silent on COM, USB or the network shows up only as a full missing list and never as a message. I want the session to own the read, timer included, through a single call that takes a cancel token and a time limit. That call should give back the shared Outcome, which can carry notices such as the no-reply text.

CollectSettings then becomes a thin wrapper. If the read reports Failed, that outcome is passed straight up, with its notice. A parallel read that ends Cancelled at the time limit counts as Done, and whatever did not answer goes into `missing`. The collector only waits for the remainder when the session reports AnyReplyReceived. Otherwise we would spend the whole timeout on a printer the session already knows is silent. The header comment and its return type have to change to match, and so do the callers, which still need a look. Tests should pin down three cases: a silent network or COM printer returns Failed with the notice, a parallel read cut off at the limit returns Done with the right missing list, and a partial reply lists only the missing numbers.